The barcode caption code keeps its own private machinery for finding out how QPainter lays out text. It uses a paint engine that records the text items it is handed, a paint device at the page resolution, and a loop that replays the recorded glyph lines. Other controls need the same measurement: see how QPainter would place a string, including whether it clips it, and then draw exactly those glyphs through the glyph painter. I want that capability available as shared code that other controls can reuse. Barcode captions must look and behave exactly as they do now.

In the caption glyph file, an anonymous namespace holds a TextItemProbe, which is a QPaintEngine that draws nothing. Its updateState sets a clipped flag whenever the clip region or clip path becomes dirty. Its drawTextItem converts each QTextItem into a TRpGlyphLine by calling rpLayoutGlyphLine with the item's font, the glyph resolution and the text, and with a direction taken from the RightToLeft render flag. The same namespace has a ProbeDevice whose metrics come from rpResolutionMetric at the page dpi. The caption cache's probe() opens a QPainter on that device, sets the key's font, draws the text centred horizontally and aligned to the top of the cell, and then returns the placed items plus a clipped flag. That flag is true only when the probe saw clipping and inkInside says the ink does not fit the cell. Finally, drawCaptionDigits walks each placed item and calls drawGlyphLine at the digit cell's corner plus the item's offset.

None of this is specific to barcodes. It answers a general question: which text items would QPainter produce for this drawing, and where. Any other control that wants glyph output matching Qt's own text layout would need to copy these two classes. So I'm moving them, together with PlacedText and the replay loop, into a shared text probe header under controls.

I want the shared entry point to own the device and the painter, and to take the font, the dpi, the glyph resolution and a callback that receives a QPainter to draw with. That way the caller never has to handle the device lifetime or remember to end the painter before it reads the results. Passing a callback is better than exposing ProbeDevice, because a callback lets each control issue whatever drawText call it needs: different flags, a different rectangle, or several calls in one pass. The result should be a plain struct holding the placed items and the clipped flag, so the caption code can move the vector out instead of copying it. The font should be set on the painter before the callback runs, just as the current code does.

The caption-specific logic stays in the caption code. The raw clipped flag only matters when the ink falls outside the cell, and inkInside expresses that barcode-specific check, so I'll leave it where it is. I'll keep PlacedText visible in the caption code through a using-declaration so that PlacedCaption and inkInside compile unchanged. drawCaptionDigits will call a shared drawPlaced helper with the digit cell's top-left corner and the colour. That helper has to add each offset to the origin exactly as the loop does now, and it must run inside the painter's save and restore so the per-digit clip still applies.

I need to keep the behaviour identical. That means the same PaintDeviceMetric handling with the limit of 100000, the same fallback of 96 for the glyph resolution until a value is supplied, the same way of picking the right-to-left direction, and clipping detected through both DirtyClipRegion and DirtyClipPath. The resolution_device, QPaintEngine and QTextItem includes move with the classes, and the caption file only needs the new header. The build file probably needs the new source added, which still needs a look.

For tests, the caption output before and after the move should match: the same offsets, the same glyph lines, and the same clipped result for a caption that fits and for one that overflows its cell. Separately, the shared probe should be tested on a right-to-left string, and on a callback that draws nothing, which should come back with no placed items and clipped set to false.